When the meter starts with a skin, it reads each skin file several times. The description is parsed once for the catalogue entry and again for options, and pictures are decoded once to check them and again to show them. The skin should be read and decoded once, with the same fault reporting.

Today ShowableSkin calls ReadSkin to build the catalogue descriptor, then CheckMeterSkin to confirm the meter can draw the folder. That check probably decodes the background and level pictures only to throw them away. SettleStartSkin returns just a bool, so the meter then loads the options and calls LoadAudioMeterImages, which runs LoadSkinPictures and decodes every file again. A file that changes between these reads could also pass the check and still fail to show. I want one read that gives the meter what it draws from. That read is a bundle of pictures and parsed options, which SettleStartSkin can return as an optional so the meter takes it directly. I keep the catalogue descriptor separate, filled from the same parsed description.

In the header I declare LoadDrawableSkinPictures, which reads each needed file once and raises with the same wording as SkinPictureFault. When left and right share meter_all.png, I decode it once and copy it, because each channel needs its own picture. The bundle holds the pictures and a unique_ptr to the options. I also need a way to swap both into the images object under its lock. Tests should check that the fault text matches SkinPictureFault for a missing, refused or undecodable file. They should also check that a shared level picture ends up as two separate pictures of equal size.